The struct members in this file use lower-case names (`missing`, `text`). Elsewhere, public struct fields are being moved to PascalCase, and other structs already use it, such as `WriteResult` with `FilePath` and `Outcome`. This file should follow the same convention so that field naming reads the same across the codebase. Behavior must not change at all: creating, marker-updating and appending files should work exactly as before.

The anonymous-namespace struct `Existing` holds whether a file is absent (`missing`) and, if not, its contents (`text`). `CreateOrUpdate` branches on `existing.missing` to create the file. It checks `HasMarkers(existing.text)` and, when the markers are there, rewrites the section through `replaceMarkerSection`. `WriteAppend` moves `existing->text` out to build the appended content. `WriteResult` already uses `FilePath` and `Outcome`, so this struct is the odd one out. The same sweep is renaming fields like `InputLine`'s `Nothing`/`Text` and the option structs' `WorkDir`, `Tools` and similar in other files.

I rename the two fields to `Missing` and `Text` and update every use. Because the struct is in an anonymous namespace, no other translation unit can reference it, so the uses in this file are all of them. `ReadExisting` probably fills these fields too, so I need to check its body. I'm leaving the locals (`text` in `WriteAppend`) and free function names such as `replaceMarkerSection` alone, since this pass is about struct members. No logic changes: the empty and newline-suffix handling stays as it is. The existing tests for the created, updated and appended outcomes should pass unchanged, and a compile is the main check.